The Black pricing entry points check that strike and time to expiry are positive, and the plain forms also check volatility, but none of them checks the forward. A zero or negative forward reaches the lognormal formula, where the log of forward over strike has no real value. Callers get a NaN or garbage price instead of a clear error. Every Black entry point, both the plain and the dual-number forms, should reject a non-positive forward with an explicit "forward must be positive" error. Bad inputs then fail loudly and the same way everywhere.

Today every Black routine starts with a shared check, `black_failure`. The two-argument overload checks strike and then time. The three-argument overload adds volatility after those. `d1_d2`, `black_call` and the plain forms use the volatility-aware overload. `d1_d2_ad`, `black_ad` and `black_value_unrecorded` use the strike-and-time one, because volatility there may be a dual or handled differently. None of these routes looks at the forward. All of them eventually compute the log of forward over strike, in `terms` or through `ad::log`. So a forward at or below zero produces a NaN, or a negative-infinity d1, that propagates silently into prices and derivatives.

The cleanest fix is to teach `black_failure` about the forward. Both overloads get it as their first parameter, matching the forward, strike, volatility, time order that `d1_d2` and `black_call` already use. I considered adding a separate forward check at each call site. But centralising it in the helper keeps the failure order consistent and makes it impossible for a new entry point to forget it. Because the signature changes, every two-argument caller breaks at compile time until it passes the forward, but an old three-argument call still compiles against the new forward, strike, time overload, so those callers need auditing by hand.

The order of checks matters, since only the first failure is reported. I'll put forward right after strike and before time, and keep volatility last. That way existing cases with a bad strike still report the strike message. A forward of zero counts as invalid too, matching the `<= 0.0` style of the other checks, because log(0) is not a finite value. I'll update the helper's comment to say forward is checked and why.

For the dual-number forms the check uses `forward.value()`, the primal value. Derivative parts don't affect whether the formula is defined. `black_value_unrecorded` already takes a plain double, so it passes that directly. Those call sites now no longer fit on one line, so they become braced blocks. Other callers of `black_failure` elsewhere in the project, if any, will need the extra argument as well; the compiler will flag the two-argument ones but not the three-argument ones. Any higher-level code that relied on NaN for non-positive forwards probably needs a look too.

Tests should cover each entry point with forward zero and forward negative and expect the "forward must be positive" error: `d1_d2`, `d1_d2_ad`, `black_call`, the put counterparts, `black_ad` with and without forward directions, and the unrecorded value path. They should also pin the ordering. A bad strike together with a bad forward still reports the strike. A bad forward together with a bad time reports the forward. A bad forward together with a bad volatility reports the forward. A small positive forward must still price normally.